When the user stops an update while the protocol is waiting for a reply, the receive ends but leaves the error text as it was. Today only the update engine turns that into "User aborted." by checking the last receive result itself. The engine also spells out every send, receive and reply check on its own. I want the transport layer to offer both for any protocol caller. One is a receive that reports a user stop as "User aborted.". The other is a single request-and-reply step that stops at the first failure. Both need tests.

Today `ReceiveMessage` sets the error text for its own failures. For a transport result of 0 that is "Recieve Error", and for -1 it is "Recieve Error(Timeout)". A user's stop (-2) returns 0 too, but the text stays untouched, and only `LastReceiveResult` tells it apart. The update engine fills that gap in its own `FailReceive`. It compares `LastReceiveResult()` with `TRANSPORT_STOPPED` and swaps in a private `kUserAborted` string. Each step that sends a message, waits for the reply and validates it is also written out by hand in the engine. So the wording of a stopped receive, and the order send, receive, check, live in the engine rather than next to the transport they describe.

I do not want to change `ReceiveMessage` itself. Its contract is that the caller words a stop, and the existing table test pins exactly that. Instead I'll add a receive for the protocol's callers that wraps it. It reads into a reply buffer of `REPLY_BUFFER_SIZE` and leaves `USER_ABORTED_TEXT` in the error text when the stop ended it. On top of that comes `ExchangeMessage`: it sends in `SEND_MODE_PACKETS`, receives through the new wrapper, and returns `ValidateReply`'s result. If the send or receive fails, it returns 0 with the text set. The engine then shrinks to thin helpers, `ReceiveRunReply` and `Exchange`, over its run state. `FailReceive` and `kUserAborted` go away.

The transport header now needs the device-type constants as the engine sees them. Rather than keep a second set, I'll include a shared device-type header and use the `DEVICE_TYPE_*` names throughout. That touches the fault-matrix helpers and the engine tests, which still say `DEVICE_SERIAL` and the like, so those need the rename. The header only takes a pointer to `SystemFileHeader`, so a forward declaration is enough there. The transport test file will need the update messages header for `MSG_INQUIRY_REPLY` and `REPLY_BUFFER_SIZE`.

For the receive wrapper, I'll extend the existing table that runs over all four device types. For each transport result, I reset the text to the earlier value and call the wrapper. It must return the same result as `ReceiveMessage`, and the text must match in every case but the stop. For 0 and -1 the wrapper gives the same receive errors. For -2 it gives "User aborted.". For a successful receive (1) it leaves the earlier text alone. Resetting before the second call matters, or the first call's text would hide a wrapper that writes nothing.

For the exchange, I'll use the recording serial transport with `skipDeviceCheck` at 0, so the device check is really run. The header carries product id bytes 0x3C, 0xFF, 0xFF. There are four cases. First, an inquiry reply with the expected code: it returns 5 from validation, keeps the earlier text, and makes two calls. Second, a version reply where an inquiry reply is expected: it returns 0 with "Rx Msg Error(Msg Code Error)" after two calls. Third, a failed send (0): it must give "Transmit Error" after one call. Fourth, a timed-out send (-1): it must give "Transmit Error(Time Out)" after one call.

The call counts are the important edge. Stopping at the first failure means no receive is attempted after a failed send. I'll also check that the first call is a serial send of exactly the message bytes. When a receive happens, it must be a serial receive into the caller's own reply buffer, not a copy. That is what lets the engine read the reply straight from its run state.